The read/write window's controls are placed by the form's own code, but nothing checks that they land where the design says, measured in twips from each control's frame corner. If a layout change nudges a button, combo, label or frame, nobody notices until someone looks at the screen. The window should keep the drawn design, to within a pixel at any DPI and exactly where a twip equals a pixel, and that should be checked every time.

The existing tests on frmReadWrite check behaviour such as focus and transfers, plus an edge tolerance measured against growth, but none compares each control's geometry to the design's own numbers. I want a test that loads the form with Form_Load and walks fraComms, cmdRead, cboSpeed, cboPort, lblPort, lblBaudRate, fraTextDisplay, cmdClearText, txtDataReceived, chkShowText, ProgressBar1, cmdExit and cmdWrite in a fixed order. For each one it reads a line holding a name and four twip values from a data file found through QFINDTESTDATA. It converts twips with logicalDpiX()/1440 and requires x, y, width and height to be within less than a pixel. Keeping the numbers in a data file, not repeating the form's constants inside the test, gives an independent reference, and the name on each line makes a failure readable. That file has to exist and list the controls in this same order, and the build probably needs to ship it as test data.

Captions could force controls to grow at larger fonts, so I set the application font to 6pt DejaVu Sans, where every caption fits, and restore it with a qScopeGuard. The one-pixel tolerance covers rounding at ordinary DPIs. Where a twip is a pixel, at 1440 DPI, it demands an exact match, and that case needs a ctest run forcing that DPI, called window-1440dpi.